Filling a shape with a gradient whose colours are all opaque, drawn source-over, is slower than it needs to be. The renderer still computes every colour into a scratch span and then blends that span into the target, even where the cover is full and the result is just the gradient colour. Such gradients should write straight into the pixels where they can. The output must stay byte for byte what AGG's antialiased scan-line renderer produces today, for every gradient kind, every cycle mode, focal radials, clip boxes and shapes that extend past the target.

Today renderGradient sets up an agg::renderer_scanline_aa over the composite pixel format, the span allocator and the GradientSpanGenerator for every gradient. For each span of each scan line, AGG asks the generator to fill an rgba8 buffer, then hands it to blend_color_hspan with the covers. When the rule is SrcOver and every table entry has alpha 255, a pixel at full cover just becomes the table colour, and a pixel at zero cover is untouched. Yet both cases still pay for a write into the scratch span and a pass through the blender.

My plan is a small scan-line renderer, GradientRendererOver, that renderGradient uses only when the rule is SrcOver and ColourTable::opaque() holds. For a span that lies entirely inside the base's clip box and carries per-pixel covers, it calls a new generateOver on the generator. That walks the same four-pixel blocks as the normal fill. A block whose four covers are all 255 writes the table's swapped entries, which are stored as the pixel's b, g, r, a bytes, directly into the row. A block with all covers zero is skipped. Any other block is computed into the scratch span and blended with overColorHspan. The leftover tail is blended the same way. Spans partly outside the clip box, and solid spans (negative len, one shared cover), fall back to generate plus blend_color_hspan, which is exactly what AGG does.

I prefer this to tuning the existing blender. The real saving is not writing the colours twice, and only the generator knows, block by block, what it is about to write. Putting the split inside fillFours through a NoOver/Over parameter keeps a single copy of the per-kind stepping code, so the direct path cannot drift from the generated colours.

The risk is that this path disagrees with AGG somewhere subtle. Full-cover pixels must be bit-identical to what the blender produces for an opaque source over any destination. The swapped table must really be in the target's byte order. Partial blocks and tails must blend with the same rounding as CompositePixelFormat. The clip test must be exact at both ends of the span: x at xmin and x + len - 1 at xmax still qualify, and one pixel more must not. Rows outside ymin..ymax must never reach row_ptr. Focal radials and every cycle mode go through different Writer specialisations, so each one needs exercising.

The test should therefore draw the same rasterized polygon twice from identical random premultiplied pixels. The first pass uses agg::render_scanlines_aa with a renderer_base over CompositePixelFormat in SrcOver. The second uses the new renderer through agg::render_scanlines. Then every byte is compared, and a failure reports kind, focal flag, cycle and pixel position. Over 600 rounds on a 97 by 61 target, I cycle through all six kinds and three cycles, turn the focus on for radials in alternate groups of 18, and set a clip box inset by up to 19 pixels on odd rounds.

Each round's polygon has 3 to 9 corners, placed up to 0.7 of the size beyond centre so shapes cross the target and clip edges. The transform scale ranges over 2^±4, so gradients vary from steep to nearly flat. The three-stop table uses alpha 255 and extra alpha 1.0, and the test asserts opaque() so the fast path cannot be skipped by mistake. Random destination alpha covers both blending against transparent and against opaque pixels.